The list of kept runs shows each game's length and, for multiplayer games, "N players: a, b". A race against recorded ghosts ends in a box that also lists each ghost's points, but the runs list never shows them, so a kept race looks like an ordinary solo game. I want each kept race to say which ghost scores it was raced against, while one-player games without ghosts stay unannotated.

Today LineUp returns nothing when run.players is at most one. Otherwise it writes "  N players" and then the scores, ": " before the first and ", " between the rest. ReadRuns fills run.scores from runs::Scores only when read.players is over one. A race is a one-player game, so its line-up is empty even though its last box carries "Ghost N: P Punkte" lines. The runs code now offers runs::GhostScores, which reads those lines the same way Scores reads the "Player " lines. In ReadRuns I collect them into a new ghosts vector on KeptRun, and I need to add that field to the struct.

In LineUp I want one small helper that writes a label and then a list of points, called once for the players and once for the ghosts. That is better than copying the loop. Ghosts are listed after "race against" with a space before the first number instead of ": ". A one-player game with no ghosts must still give an empty string. Races are rejected together with --players, so in practice both parts should rarely show at once, but the code should handle it. A test should check that "  race against 323" is produced for a race, that the multiplayer text is unchanged, and that a plain solo game produces nothing.